The company-operations test fixture and the shell test fixture each carry their own copy of the same setup and teardown. Both point the config and ini files into a temporary folder, pass a data-directory argument, create the common database with its Empresas folder, open it and load the layout, and afterwards close the database and clear the session globals. The query helpers are duplicated too. Every new database-backed fixture would have to copy this again, and the copies can drift apart. I want that shared data-folder handling in one place and both fixtures built on it, with their tests behaving as they do today.

Today EmpresaTest derives from ::testing::Test and does all the data-folder work itself. In SetUp it saves CfgFile and IniFile, points both at a TempDir member, and calls SetCmdLine with "--dir=" plus DataDir(). In TearDown it closes DbSession.Db, calls Reset, clears the command line, and restores the saved paths. Its static Reset clears DbSession, EmpresaActual, SesionUsuario, EmpConfig, EmprSeparadas and FechaDb, then resets the company services and the payroll context. Abre creates the Empresas folder, calls NewCommonDatabase on ComPath(), opens the common database and calls LoadEmpSep. ShellTest does nearly all of this again with its own ResetState. It also defines Int and Text query helpers, and EmpresaTest has a Txt helper that repeats Text line for line.

I plan to move the common part into a DataFolderTest base in support/db/DataFolderFixture.h. The base owns the temporary directory, the saved cfg and ini paths, the command line, DataDir and ComPath, and the reset of the session globals. It also provides an OpenNewCommon(layout, superuser password) that creates the folder and database, opens it and loads the layout. I am choosing a base class over free helper functions because the data has to live somewhere, and the SetUp/TearDown pairing is the part that goes wrong when it is copied by hand. A base fixture runs it in one order for everyone. Int and Text move there as well, so EmpresaTest's Txt simply forwards to Text. I keep the Txt name so the existing tests need no edits.

What stays in EmpresaTest is only what belongs to it. Reset now covers just ServiciosEmpresa and the payroll fields, along with EmpPath, Abre and the clock reset in TearDown. Abre keeps its check that EmprSeparadas matches the layout, because that is the point of the layout-parametrised tests. Note that FechaDb was cleared by the old Reset and is not cleared by the new one. The base's reset needs a look to confirm it still clears FechaDb alongside the other session globals, or company tests could leak a date into each other. ShellTest shrinks to ResetShell for the payroll user and company and for LoginResult, then calls OpenNewCommon with the Combined layout and the hashed superuser password.

Order matters. Derived SetUp calls the base first and then its own reset. Derived TearDown resets its own state first and then calls the base, which closes the database before clearing the session. For EmpresaTest that means Reset, then DataFolderTest::TearDown, then SetClockForTests(std::nullopt). ASSERT_TRUE on OpenComDb moves into the base helper. A failure there returns only from that helper, so Abre's following ASSERT_EQ still runs, which is acceptable because the test is already marked as failed. The two headers no longer need filesystem or vector.

For testing, the existing suites are the check: the company tests in both layouts and the shell tests should pass unchanged. The points worth confirming are that each test gets a fresh folder, that CfgFile, IniFile and the command line are back to their earlier values after TearDown, and that no session global such as FechaDb survives from one test to the next.